When the player is paused on the main capture screen, the player layer shows the raw decoded frame and not the frame the render pipeline produced with the current colour filters. The still picture behind the edit preview also looks wrong. It is decoded separately from the asset at the player's time and is refreshed on the next turn of the main queue after a seek, not once the seek has actually rendered. A paused player should show the newest rendered frame under its play badge, filling the player view at full pixel size. The edit still should come from that same rendered frame, so what the user edits matches what they see.

Right now `frameImage()` builds a `media::ImageGenerator` on the asset, asks for a frame at `m_vview->currentTime` with zero tolerance, and `updatepreview()` falls back to `whitePicture()` when that comes back null. That is a second, unfiltered decode running beside the render pipeline, so the edit still can differ from the frames the pipeline produces. `gotime()` also queues `goup()` on the main queue straight away, which can fire before the seek has rendered anything. Nothing on screen shows the pipeline's output while the player is paused.

I'll add an `ORVGLView`, kept in `m_glView` and exposed through `glView()`. It gets created in `viewDidLoad` on the root and later reparented into the player view. It stacks under `imagePlay` and is transparent to mouse events, so taps still reach the player. `setupDraw()` registers an `OverCache::doWhenDraw` hook that calls `redraw()` through a `QPointer`; exports detach that hook while they run. `playUpdate` hides the GL view whenever the flag is non-zero, which I take to mean playing, because the player layer shows frames then. `reads()` has to resize the GL view, call `reBuf()` and redraw. I'll fold `whitePicture()` and `frameImage()` into one `stillPicture()` that returns `OverCache::getImage()`, or a white picture of `assSize` before the cache holds a frame. I'd rather reuse the cache than keep the generator, because only the cache's frame is guaranteed to match what the pipeline draws. `gotime()` will refresh through `doWhenRender`, and since that hook fires on the rendering thread it must only hand `goup()` to the main queue. `swapPreviewWithEditting` should toggle `m_vview` and copy its geometry instead of recomputing the layout.

The tests should pin down that the GL view's parent is the player view, that its geometry is (0,0) at the player's size in both the normal and ad-lifted layouts, and that it stacks above the layer and below `imagePlay`. They should also check the 0.3 grey background and that, once frames are shown, the presented image equals the view size times `contentScaleFactor`. A narrow-device case should check the full-width layout.